The loopback HTTP test server gives no way to see how many connections a client opened. Tests therefore cannot check that the client reuses its kept-alive connection and does not reconnect for every request. The server also needs to keep one connection open across many requests and send replies without small-packet delays, so that such tests and timings stay honest.

Today LoopbackHttpServer only shortens the keep-alive timeout, so stopping does not hang on an idle connection. It records the requests it receives but not the connections. httplib's default keep-alive request cap may close a connection early, which would force a reconnect that a test could mistake for the client's fault. With Nagle left on, a reply's body can wait behind its headers until the client's delayed acknowledgement arrives. So I raise the keep-alive max count to 1000 and turn on TCP_NODELAY.

httplib has no accept hook. It does hand each accepted connection to its task queue as a single task, so a task queue that counts enqueue calls and forwards the tasks to a normal httplib::ThreadPool counts connections. It also keeps the usual concurrency. The counter is a std::atomic<int> member of the server, because enqueue runs on the listen thread while tests read it from another thread. The header gains the atomic include, the member, and acceptedConnections(). A test should send several sequential requests through one client, expect acceptedConnections() to be 1, and check that a fresh client raises it.